The memory warning's "Continue, and disable this warning for the rest of the session" answer switches the warning off for the whole process, and nothing can switch it back on except a test-only reset helper. Because that state is global, tests leak into each other and must remember to reset it, and there is no notion of a session owning its own choice. I want the caller that runs the slice to own the on/off state for its session. A caller that keeps no such state should simply be asked every time the warning applies.

Today the slicing driver keeps the warning state in a file-level std::atomic<bool> that starts true. confirm_memory_use returns true without asking when that flag is off or when the estimate is under the threshold and under physical memory. Answer 0 cancels, and answer 2 clears the flag. ram_warning_enabled reads the flag and reset_ram_warning_for_tests turns it back on. The driver tests call that reset before they run, and MemoryWarningAnswers ends by checking it. The underlying problem is hidden process-wide state: "session" really means "process", and any test that answers 2 disables the warning for every test that runs after it.

I will pass the switch in instead. SliceAllRequest gains a bool* ram_warning_enabled that defaults to null, and slice_all_models hands it to confirm_memory_use. A non-null pointer to false skips the question. Answer 2 writes false through the pointer only when there is one. With a null pointer the warning is asked on every run that crosses the threshold. I prefer a pointer to a plain bool in the request because the request is a per-run snapshot, and the third answer has to reach back into state the caller keeps across runs. Once the global is gone, the atomic include, ram_warning_enabled and the test reset can all go too. The UI caller probably needs to keep a bool for its session and set the pointer on each request. The new wiring test, which slices again after pressing the third answer, exercises that path.

In MemoryWarningAnswers, the test owns a local bool and checks that the bool itself becomes false after answer 2, and that the next run asks nothing. It then clears the pointer and checks that two further runs each ask again, so the question count goes from 3 to 5. The reset calls in ReSliceDecisions and MemoryWarningAnswers are no longer needed.